The script checker misses several things that later go wrong at run time. A data file named by a script that turns out to be a directory, a device, a FIFO or an unreadable file is reported only as "cannot be opened", with a list of the places searched, which hides the real reason. An `_LP` line with no value, or with a value that is not a whole number of seconds above 0, is accepted without comment even though it does nothing. A script that is empty or holds only comments passes silently. The checker should report each of these cases clearly, and say exactly what is wrong.

At present `ScriptCheck::dataFile` asks `script::findDataFile` for the name and, when `lookup.found` is empty, always reports "cannot be opened (looked in …)". That lookup is being changed to fill `lookup.problem`: `kDataFileMissing` when the path does not exist, and otherwise a phrase such as "it is a directory" or "it cannot be read: …". I want the checker to use that phrase. When the problem is something other than missing, I print "cannot be uploaded: " followed by the reason and leave out the search places, because they tell the user nothing about a directory. Only a truly missing file keeps the old message. In both cases `chain_` still moves to `Chain::Named`, so later `_LA` handling is unchanged.

For `_LP` there is no branch in `commandLine`'s dispatch today, so any value passes. I add a `postUploadWait` handler. It takes the first word. An absent or empty word gives one finding. A value whose `std::atol` is at most 0 gives another finding, worded so it says the wait after each upload stays as it was. Using `atol` matches "whole seconds". It also means "3x" reads as 3 and passes, and "abc" reads as 0 and is flagged. I'm accepting that leniency rather than writing a stricter parser, because the engine probably reads the value the same way. That still needs a look.

For the empty script I need a count of command lines. `slots_` already counts them in `commandLine`, so I expose it through a `commandLines()` accessor and let `checkScript` add a finding when the count is zero. That finding has no line of its own, so I give it line 0. `checkMain` then has to print line-0 findings as "file: text" instead of "file:0: text". The run side gets a matching warning from `scriptHasCommandLines`, so the two wordings should stay close. I also need `<cstdlib>` for `atol`.

Tests should cover the following:
- A directory or FIFO named by `_LF` reports "cannot be uploaded: it is a directory" or the FIFO wording, with no "looked in".
- A missing file keeps the old text.
- A bare `_LP` is flagged, and so are `_LP 0` and `_LP -2`.
- `_LP 5` gives no finding.
- A comments-only file yields exactly one finding, printed without a line number.